When a chat conversation is opened while chat is offline and its newest page fails to load, the screen shows "The conversation could not be loaded." Once chat reconnects, the offline notice switches to "Chat is back online", but the failure message stays and nothing is fetched again. The user has to leave and reopen the conversation. When chat comes back, the conversation that failed should load on its own and the failure message should go away.

Today historyFailed handles a failure for the current generation with an empty conversation by calling showFailure with "The conversation could not be loaded." Nothing records that this happened. So when SocketClient reports it is no longer offline, the screen has no way of knowing there is something to ask for again. The offline notice already reacts to the reconnect, but the conversation itself does not. Stickers have a retryStickers path that probably belongs on the same trigger, since they also come from the chat server.

I'll keep a flag that is set only when showFailure is shown for an empty history. loadConversation clears it, because it starts a fresh generation. Outside mail mode, in the same place the offline notice is built, I'll connect to offlineChanged. When the client goes back online, a helper checks the flag and a valid chatMemberId. If both hold, it clears the flag, hides the failure label, starts the activity indicator while the conversation is still empty, and asks for the newest page with requestHistory(PageSize, QString()). It then calls retryStickers. I'm not retrying on every reconnect, because a conversation that is already showing must not be fetched twice. An older-page failure only stops the refresh animation, so it is not worth redoing. Mail mode gets no connection at all.

The test goes offline by pointing the port at a closed listener. It scripts a 500 for history and opens a chat, then checks that the failure text is visible and that exactly one history request was made. It then signs back in and expects six rows, a second history request, a hidden failure label, and the notice showing its back-online text.